The local payment server treats a repeated withdrawal or WeChat refund as a resend and replays the first reply. These requests carry only the merchant and a per-second sequence number, plus the order for a refund, and no reader, card data or time of their own. Two phones of one merchant withdrawing the same amount in the same second would both hear 提现成功 while only one withdrawal is stored. With different amounts, the second would hear 重复交易 for a withdrawal it never made. The server must never tell a phone 成功 for a request it did not act on, so these two requests should each be acted on afresh.

Today the file that handles money requests sent again covers card sales and voids, payment-code collections, withdrawals and WeChat refunds. For the last two, merchantRequest builds a key from the interface, the merchant and sequenceMoment of mbsSeqNo, plus any parameters in `naming` (referenceNo for refunds). The fingerprint is a keyed digest of every other query item, sorted by name, with each name and value length-prefixed. withdraw and weChatRefund call answeredBefore with that key, return the earlier reply when there is one, and otherwise act and call remember.

The flaw is in what the key can tell apart. A card reader is in one phone's hands, and a payment code pays once, so those keys name something only one client holds. A withdrawal has nothing like that. Its key is the merchant and a one-second moment. Two phones under one merchant sending the same cash in the same second produce the same key and the same fingerprint, so the second phone gets the first phone's success reply for money it never moved. If the amounts differ, the fingerprints differ and the second phone is refused as a duplicate. Either way, the phone is told something untrue.

I could try to make the key tighter, for example by adding loginMobile or some device field. But the app never resends a money request on its own, so this replay only protects other HTTP clients. Any field I add is something such a client could share, and nothing in these requests belongs to one client alone. So I am dropping replay for these two and acting on each request. That is safe in money terms. A withdrawal sent again is checked against the usable limit, since todayWithdrawnFen grows with the first one. A refund sent again finds the order no longer 已成功 and gets 该交易不允许退款. The cost is that a true resend gets a refusal or a second, limit-checked withdrawal instead of its first reply, and I accept that.

In this file I remove merchantRequest along with the includes it alone used, algorithm and vector. I rewrite the header comment so that it lists only sales, voids and payment-code collections. It should also state the principle that a repeat is recognized only where the request names something one client holds, explain why withdrawals and refunds are left out, and note that rows they left in `money_requests` are never read again. I also add to the sale and collection paragraphs why those keys do qualify: the reader in one phone's hands, and a payment code that pays once. The declaration and its comment in the impl header go too. In withdraw I remove the answeredBefore and remember calls. In weChatRefund I do the same and return the envelope directly. I should grep for any other caller of merchantRequest, and check whether anything still expects remembered rows for GETCASH_LIST or WECHAT_APPLYREFOUND.

Edge cases to keep in mind: old rows under those interface prefixes stay in the table, but no lookup builds such keys any more, so they are harmless. The sale key's handling of the 12-hour clock is unchanged.

Tests should pin down the following. Two withdrawals with the same merchant and mbsSeqNo are both acted on, or the second is refused by the limit, and neither gets the other's reply. A refund sent again is refused as not allowed rather than replayed. Sales and payment-code collections still replay their first reply, including after a fault that acts and then spoils the reply. Any existing test that expected a replayed withdrawal or refund needs rewriting.